Closing the diagnostics screen while a device has stopped answering should be immediate on both links. Over Ethernet, clicking the close picture during the first request's wait closes the screen at once. Nothing confirms the same over RS485, where closing the port adds its own wait. Users on a serial link could be left waiting through every retry of a request they have already abandoned. The screen must close promptly over either link. No further attempt may go out after the click, and no message, open connection or running timer may be left behind.

Today the diagnostics screen test fixture starts only the simulated device's TCP side in `initTestCase`. The `TelaConectar` script in `init` always connects through `CBancadaTelas::ConectarEthernet` to `PortaTcp()`. So every scenario in this file runs over Ethernet. The serial path, with its own timing and port handling, goes through none of these screen-level checks. That includes the case where the user gives up on a silent device.

I want the same fixture to drive either link. The simplest way is a member flag that `init` resets to Ethernet and a test can switch on. The connection script then picks `ConectarRs485` with the device's `CaminhoPty()` when the flag is set, and Ethernet otherwise. The fixture then has to start the RTU side as well, with `IniciarRtu(1)`, next to `IniciarTcp()`, and check its error the same way. A separate fixture class for RS485 would duplicate the whole setup. Reading the link from a data column also fits `QTest`'s data-driven rows, so one scenario body gets a "TCP" row and an "RTU" row. I still need to check that `ConectarRs485` exists on the bench and fills the dialog's RS485 page the way the Ethernet helper fills its own page.

The scenario goes like this. The device is made silent for every request with `Falha::Silencio`. The screen is shown, and the opening is driven through `TimerFechaTelaTimer()`. This test must not shorten the waits. The fixture probably installs a no-op sleeper through `CEspera` so tests run fast. Here the waits need real time, because the claim is that closing does not sit through the remaining attempts. I clear the sleeper and put the no-op back with a scope guard, so a failed check cannot leak real sleeping into later tests.

Timing the click is the delicate part. A zero-interval `QTimer` runs inside whatever event loop the blocked request spins. It fires the click on `Image2` only once input is blocked by `CEntradaBloqueada` and the device has counted at least one request. It clicks only once, which is what the validity of the elapsed timer guards. I record the request count at that moment and expect it to be exactly 1, which proves the click landed during the first attempt of the first request. Afterwards the count must not have grown, so no retry follows the click.

The remaining checks pin down the outcome. The screen is hidden. Less than 2000 ms passed from the click, and I report the figure on failure. `VerificarConexao()` is false, the dialog log is empty, and `TimersAtivos()` is empty. The bound has to leave room for the wait the serial port takes every time it closes, which the RTU row includes. It must still sit well below what the full set of attempts with the usual time-outs would take. Otherwise the test could not tell a prompt close from one that waited out the retries.

If the RTU row fails, the cause probably lies in how the communication layer cancels a pending serial request or closes the port. That code would need a look rather than a looser bound.